The parse-scaling figures printed at the end of the benchmark run are not stable. The 2 MB and 20 MB parses run as two separate benchmarks, one after the other. On a shared machine, a drift in load between those two runs moves the printed "ratio parse-20MB/parse-2MB" by as much as a third from one run to the next, so it cannot tell us whether parsing scales linearly. The printed lines "figure parse-2MB", "figure parse-20MB" and the ratio should stay in the same form. They should be measured so that machine drift affects both sizes alike and the ratio becomes reproducible.

Today BM_Parse is registered with Arg(2) and Arg(20), five repetitions and MinTime(0.5). The two sizes are separate benchmark instances, so Google Benchmark runs every repetition of the 2 MB case before any of the 20 MB case. The Capture reporter records the median adjusted CPU time for each name. main then reads cpuTime["BM_Parse/2"] and cpuTime["BM_Parse/20"] and divides them. The per-thread CPU time protects against other processes taking the core, but not against slower phases of a shared machine such as cache pressure, frequency changes or memory bandwidth. Since the two sizes are measured one after the other, any drift in between goes straight into the ratio.

The exchange benchmark next to it already deals with this. BM_ExchangeBesideBare measures both quantities inside one loop and reports them as counters, including a ratio. I want the same for parsing. A single benchmark holds a 2 MB and a 20 MB answer. Each iteration parses both, alternating which one goes first, so neither size is always first after the other has warmed or dirtied the caches. I add up each size's time separately and report small_ms, large_ms and ratio as counters. The ratio is the ratio of the sums, not a mean of per-iteration ratios, so a few noisy short samples cannot pull it around.

Because I need two timings inside one iteration, the framework's own timing no longer helps. PauseTiming and ResumeTiming would still give only one total. I therefore read CLOCK_THREAD_CPUTIME_ID directly around CheckAnswer, which keeps the original choice of thread CPU time, and that needs <ctime>. The copy of the answer into a fresh string stays outside the timed span, as the old comment explains: it stands for the arrival in the receive buffer that the parser takes over. The framework's reported time for the benchmark will now include the copies, but nothing reads that time any more.

Once nothing reads them, the realTime and cpuTime maps in Capture have no users. I drop them and keep only the counters map. In main, parse2, parse20 and the ratio come from the BM_ParseInTurns counters, and the printing guard also requires the ratio to be positive, matching the exchange block. The output line formats stay unchanged, so anything downstream that parses them should keep working. I should still check whether anything else refers to BM_Parse by name.

On edge cases: a rejected answer still calls SkipWithError, and in that case the counters are probably not meaningful. The division by smallTime is guarded so a zero sum cannot divide by zero. millis divides by state.iterations(), which is nonzero once the loop has run. With smallFirst flipping every iteration, an odd iteration count leaves one extra small-first turn, and that bias is negligible. I raise MinTime to 1.0 because each iteration now does both parses, and five repetitions give medians as before.

To check it, I would run the binary several times on the same machine and confirm that the printed parse ratio varies far less than before. It should sit near the size ratio if parsing is linear. I would also confirm that the three parse lines still appear and that a rejected answer is reported as an error rather than as a figure.